The terminal screen model used by the fleet flash tests keeps only the text of each cell. It throws away SGR colour sequences, so a test cannot check that completed targets' result lines end up green and the failed one red. The terminal test is being widened to cover several widths and both languages, and it should also verify the colour each surviving result line is shown in. Without colour, a regression in the colouring would go unnoticed.

Right now the screen model handles cursor and erase sequences. Any other CSI command lands in m_unknown, so an SGR "m" sequence is flagged as unknown, and nothing about colour reaches a Cell. Cell stores only its text. Lines() joins wrapped rows into logical lines, so the natural way to expose colour is a parallel accessor, Colours(), giving the colour each logical line starts with. I will track the current colour as a single int, m_colour, set from the parsed parameter n when the command is 'm', and stamp it into the cell on every write. This is deliberately minimal. It keeps only the last SGR number, with 31 for red and 32 for green, and does not model attributes or combined parameters. That is enough for the result lines the CLI prints, but a compound sequence would probably store only whichever number n happens to be.

A logical line begins at row 0 or at any row whose previous row is not wrapped. That row's first cell gives the colour, and an empty row gives 0. I resize the result to Lines().size() so that the two vectors always line up, even if Lines() drops trailing rows. Resize() and erase should probably reset cells through Row{}, which already defaults the colour to 0. The test should check that after the run each result line has colour 32 for completed targets and 31 for the failed one.